Choosing "Show in Folder" from the history panel fails silently when it doesn't work. If no file manager answers and the folder can't be opened any other way, nothing happens and the user gets no explanation. The panel should show the same kind of problem notice it already uses for open failures, saying the file couldn't be shown in its folder and why. A stale notice should clear when the user tries again.

Today both "Show in Folder" entries in HistoryPanel, the row action built in the constructor and the one in the context menu in showMenu, call revealInFolder(location) directly from a capture-only lambda. That call gives nothing back, so the panel can never find out it failed. revealInFolder is changing to take a failure callback that receives a reason string. So the panel needs a member that owns the reveal. It clears any current problem with showProblem(std::nullopt), the same way locateEntry does, and passes a callback that turns the reason into quarnkit::OpenProblem::notShownInFolder(path, reason) and feeds it to showProblem.

The callback can run well after the click, because the D-Bus reply or the xdg-open result arrives later. By then the panel may already be gone. I'll capture a QPointer<HistoryPanel> instead of a raw this and check it before calling showProblem, matching how openEntry guards its async result. Both lambdas then capture this and call the new reveal(location). The header needs the declaration, and QPointer has to be reachable in this file, which I should check. ExplorePanel, RecentCard and PagesModel get the same treatment so no caller drops the failure. A test should check that a failed reveal shows the "not shown in folder" notice with the reason, and that destroying the panel before the callback fires doesn't crash.